The serial port tests cover only plain lock files with a bare PID. Real terminal programs write more after the PID, such as a program or user name, a CR, or extra lines. The lock folder is shared, so another user may leave a FIFO, a directory or a link at a lock's name. I want tests that pin down how probing and opening handle each case, as root and as an ordinary user. A live PID must count as holding the port, even when the process belongs to someone else. Anything that is not a lock must not stall the probe, be changed, or be written through. A further test should check that each probe scope takes a fresh look at the other processes.

The existing probe tests write well-formed lock files and check whether a port reads as Held or Free. They never try the forms real programs leave behind, like "PID minicom root", a tab and a name, CR LF, or a second line. They also never try what another account can place in a world-writable lock folder. A parser that reads too strictly could misjudge the first group. Open-with-create logic could block on a FIFO, follow a link or fail on a directory. I want each of these pinned as a separate data row. I will add a small enum of plant kinds: Live, ForeignLive, Stale, Fifo, Directory, Link, DanglingLink. Each row carries the kind, a content template with %1 for the PID, and the expected ProbeResult.

The important part is running the prober as another user. The test chmods the pty slave to 0666 and the lock directory to 01777, so an unprivileged prober can reach both. It then forks a child. The child sets alarm(10) so a hang ends with a signal instead of stalling the suite. When the test runs as root and the row asks for a user, the child drops to 65534 with setgid and setuid before it calls probeAndOpen(path, false). The parent checks WIFEXITED, with the message that the probe hung or crashed. It compares the exit code against int(expected) * 10 plus 1 for Held or 2 for Free. That encoding has to match what probeAndOpen returns, which I still need to confirm. When not running as root, the user is simply whoever runs the test.

ForeignLive needs a live process whose owner differs from the prober. As root, that holder is a root-owned OtherProcess and the prober is 65534, so this row only exists "as a user". When not running as root, I use PID 1, but only if kill(1, 0) fails with EPERM. Otherwise I skip. This is the case where kill-based liveness checks can read "no permission" as "gone". The test insists that it still counts as Held.

For a stale lock, I fork a child that exits at once and reap it, which gives a PID that is no longer running. Afterwards the lock name must be gone, taken over and then released. For every other kind, I lstat the name before and after the probe and require the same inode and mode. This proves the live lock or the plant stays exactly where it was. For a link to a file, the target must still read "1\n", so nothing was written through it. For a dangling link, the target must still not exist, so nothing was created through it. Content is written only for rows that have any, and it is chowned to the row's user, so a live lock looks as if its owner wrote it.

Whether the probing code already meets all this probably varies. The FIFO and link rows in particular may need O_NOFOLLOW, non-blocking opens and a type check in the lock handling. That still needs a look once the rows run.

Separately, ProbeScope appears to gather a view of other processes' open ports. If that view outlived its scope, a later scan would miss a port opened in between. The new test opens two ptys and holds the first in another process. The first scope must see the first port Held and the second Free. After a second holder opens the second port, a new scope must see both Held.